When someone scans a subnet while the collector is polling its fleet, the scan takes every polling slot. Each probe is queued like a person's request, so every freed slot goes to the scan's next probe and the round's polls are refused until the scan finishes. A scan of silent hosts can run for many minutes, and the fleet goes unpolled the whole time. A person's own detection or refresh also ends up queued behind hundreds of probes. The polling round should keep making progress during a scan, and a person's single query should still be served promptly.

Today `SnmpClient` sorts requests into two groups. Anything with the interactive key goes into `waiting`, a first-come-first-served deque, when no slot is free. Everything else is a poll, which is refused with "busy" when `active` plus `reserved` reaches `capacity`. When a request ends, `handOff` hands the slot to the waiting queue first. If nothing is waiting and the ended request was interactive, it holds the slot for one event-loop turn, so that request's owner can take the next step before a poll grabs it.

A discovery marks every probe as interactive, and that is the cause. A scan puts hundreds of probes in the queue, so on every reply the freed slot goes to the next probe before the round hears of it. A poll that asks again only gets "busy". The reservation after a probe ends also counts against polls. A single detection started during the scan sits at the back of the queue behind all those probes. The same flag covers two very different needs: one person waiting on one answer, and a scan that mostly probes hosts that never answer.

So I split requests into three kinds, read from the target: poll, a person's query, and scan probe. A scan probe carries a new key beside the interactive one, which discovery has to set on its probes. Queued requests are admitted person first, then scan probes, each in arrival order. A scan probe is also capped: while polls are waiting, scan probes may hold at most one slot fewer than `capacity`.

To know that polls are waiting I use a single-shot timer that every refused poll restarts. The monitor retries a refused poll every 100 ms, so 500 ms of silence means the round has stopped asking. When the timer runs out, `admitWaiting` runs again so the scan can take back the slot it left.

I prefer this to a slot kept permanently for polls. A fleet whose round is finished would then still cost the scan half its speed. The client cannot see the round's state directly, only the requests it receives, so the retry cadence is the only signal available. One edge case: with a capacity of one, the cap allows zero scan probes while polls wait, so the scan pauses until the round goes quiet.

`handOff` also changes. It now always admits waiting requests first, and it reserves the slot only if the ended request was not a poll and a request of its own kind could still start. A probe therefore does not reserve a slot the cap would deny it, and a reservation is consumed by any non-poll admission. One test should pin down that, with two probes holding both slots and a poll retrying every 100 ms, the poll gets the slot a cancelled probe frees and no queued probe answers before it. Once a second slot frees, a person asking after the queued probe is still answered ahead of it. Another test should check that when the round stops asking, the scan takes the slot it had held back.